When a COM port disappears or appears while nothing is connected, the connection panel's port list goes stale. It can keep showing an unplugged port, and Connect or Search may then act on a port the user never picked. The list should follow every port change reliably.

Today HandleDeviceChange reacts to WM_DEVICECHANGE only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It returns early for every other code. Otherwise it only calls callFeedback when result is nonzero. Listeners hear about an addition through OnPortAdded and about a removal through the feedback path. Nothing tells them plainly that the set of known ports is now different. The commander keeps its own FPortsLast, and its list can drift from the manager's FPorts.

I want one event that fires whenever the port list really changes, whatever the cause. So I take FPorts->Texts() before the handling, compare it afterwards, and raise OnPortsChanged only when they differ. The early return for other message codes stays.

Comparing snapshots is simpler than working out every branch that can add or drop a port, and it can't fire a false alarm. The event comes before callFeedback, so the list is already current when the feedback runs.

The commander needs to hook and unhook OnPortsChanged. Tests should pin down two cases. Unplugging a closed port removes it from the combo, and Connect on a vanished port opens nothing else.